Loading large JSON streams spends too much time on bookkeeping per event. Every null, and every start or end of a map or array, holds a reference to None that is never needed. The general path for handing a container's events to the builder bulks up the hot event loop. Scalar ids are found through an out-of-line call even in the common plain-document case. Streaming loads should get cheaper per event, with identical output: nulls still come out as None, kept containers still rebuild correctly, and native hand-over still yields the same ids.

Today the yajl callbacks for null, start_map, end_map, start_array and end_array all go through `constant` with `Py_None`, so each of these tokens carries a `Ref` to None. That costs a refcount pair per event for a value nobody reads. I want these tokens to carry a form that says "none" and hold nothing. `token_object` then has to turn that form back into a borrowed `Py_None` explicitly. Its default branch borrows `token.object.get()`, which would now be empty.

`keep_token` copies the object when `token.object` is non-null. With none-form tokens that test would still work by accident. I'd rather tie it to the form being `object`, so the copy matches what `token_object` reads. The old `push(Event, Ref)` overload in the source goes away, and the token-taking push is renamed. I still need to check every other reader of `token.object` for start, end and null kinds, such as `object_of` and the state machine's handling of kinds. Any place that assumed a live object there would break silently.

For the hot paths, `Container::event` inlines the non-keeping branch, which builds a `Ref` and calls the builder. I'll move that into a separate member marked noinline. The common keep path then stays small where it gets inlined into the event loop. The reverse happens for `codes_event` and `scalar_id`: they are tiny, so they move into the class definition. `scalar_id` gets a direct return of `token.id` for an uncoded id-form token, and everything else goes to an out-of-line `other_scalar_id` with the old body. In `hand_over_native` I'll size `ids_` once and fill it by index instead of calling `push_back` in the loop. On an early `kNoId` return `ids_` is left partly filled, but that is fine as long as nothing reads it after a false return. I should confirm that. The header also gains declarations for the element-level helpers the state machine file uses, `element_event`, `element_step` and `deliver_native_other`.

Tests should pin down that nulls at top level, inside arrays, and as map values all yield None. They should also cover empty maps and arrays, which are pure start/end tokens, and a next-start container holding nulls and nested containers that is kept and later rebuilt through `value`. A compressed document and a plain one should both still take the native hand-over and produce the same results as before. A codes table with odd keys should still fall back to the general way.